Pins built on the shared pin base class answer QueryInterface only for the interfaces the base itself knows, and return E_NOINTERFACE for everything else. A concrete filter has no way to make one of its pins expose an extra interface, such as a seeking or stream-selection interface that a downstream component queries on the pin rather than on the filter. Filters need to be able to decide, per pin, which further interfaces that pin answers, without each filter writing its own pin subclass. Filters that want nothing extra must behave exactly as they do now.

Today BasePin::QueryInterface handles the interfaces the base recognises, calls AddRef and returns S_OK. For any other id it returns E_NOINTERFACE. The pin takes its reference count from the filter, because AddRef forwards to filter_.AddRef(), so the filter already owns the pin's lifetime. BaseFilter also already has a set of per-pin virtual hooks: EndOfStream, BeginFlush, EndFlush and NewSegment, each taking an InputPin& and defaulting to S_OK. The natural fit is one more hook of the same kind. The fallback in QueryInterface will call filter_.QueryPinInterface(*this, id, out), and the default implementation will return E_NOINTERFACE, so existing filters see no change.

Another option is to let filters subclass BasePin or OutputPin and override QueryInterface there. That would add pin subclasses to every filter that needs an extra interface, and it goes against how the other hooks work: they keep pin behaviour inside the filter. The hook takes BasePin& rather than InputPin&, because output pins are probably where the extra interfaces matter most. The pin is passed in so the filter can answer differently for each pin.

The contract has to be written down in the header. The override sets *out and adds a reference. That reference should most likely go to the filter, because pin refcounts already forward there. The override returns E_NOINTERFACE for anything it does not handle. The base's own interfaces are still checked first, so an override cannot shadow them. A test should check three things. A pin on a plain filter still returns E_NOINTERFACE for an unknown id. A filter that overrides the hook exposes its interface on the chosen pin only. A successful query adds a reference. The header needs the new virtual declared next to the other pin hooks. The formatting tidy-ups in the same file do not change behaviour.